MPRIS clients such as panels and playerctl read Position from the window's position bar. While a file plays on an audio device or by streaming, that value can be up to a second stale and reads 0 just after a seek. Clients should get where the device actually is, and never a value past the item's length.

Today Mpris::positionUs multiplies the display's barFraction by lengthUs. The display only shows where the last poll found the device, so Position lags and drops to 0 right after a seek. The host can know better: the lyrics player link tracks the item as the windows that follow the sound see it. So I add a virtual heardPositionMs on MprisHost that defaults to nullopt. DesktopLink implements it by asking root_.playerLink(), which is null before the library is open. I use it only while the engine state is playing and the route is AudioDevice or Streaming. In every other case I keep the barFraction path. That also covers a host that cannot answer.

The heard value is in ms, so I scale it by 1000 and clamp it between 0 and lengthUs, since the device may report past the end. That needs <algorithm>. A test host with a settable heard optional should pin three things down. A heard value is passed through. A heard value past the item clamps to the length. When heard is reset, Position falls back to the display's elapsed time.